The marker hit test in TelescopeControls::TargetAt packs its visibility check, distance check and return onto one very long line, which is hard to read and out of step with the project's line-length formatting. The test file calling TargetAt and OfferPointMenu is also wrapped unevenly. Both should be reformatted consistently, with no change in behaviour.

In TargetAt, when the current element is visible, the code places its azimuth and altitude through the projection and gets the pixel position. If the placed point is drawable and its distance to the clicked x, y is within ObjectReach, it returns TargetOfSlot(slot). Otherwise it falls through and converts the clicked pixel to a catalogue direction. All of that sits on one overlong line. I only want to split it: the condition across two lines and the return on a third. The comparison stays <= ObjectReach, and the && stays in the same order, so behaviour is unchanged.

In the test, the QCOMPARE on TargetAt and the QVERIFY on OfferPointMenu are wrapped at a narrower width than the rest of the code. I'll rewrap them to match. No new test is needed. The existing ones, which pick M31's marker and expect its slot back and then a slew, should pass unchanged.